Today the simulated storage library can only raise a planned signal once, at once, inside a call. It cannot imitate a library that sits in a system call waiting for its server. It also cannot imitate one that leaves a signal blocked in the caller's mask. We need it to raise a signal several times with a pause between deliveries, to wait inside a call on a named FIFO until the test lets it go, and to block a chosen signal. Then the program's signal handling can be tested against how signals really arrive.

At present the call hooks write a trace line and then call std::raise once with the planned signal. The comment there says raise cannot fail because the numbers come from a fixed table. That single shot cannot show a request delivered twice, a signal arriving during a blocking read, or a signal the library left masked. So I am adding three helpers to the process-hook file. raiseSignal raises a signal `count` times with `afterMs` between deliveries. waitOnFifo blocks in read(2) on a FIFO. blockSignal adds a signal to the thread mask with pthread_sigmask and leaves it there.

For the pause I use nanosleep with the remainder fed back, looping on EINTR. That way a signal from outside does not shorten the spacing, and there is no sleep before the first raise. For the FIFO, opening O_RDONLY blocking would hang in open until a writer appears. I open with O_NONBLOCK and then clear the flag, so the wait happens in read, as with a socket. The read is deliberately not retried on EINTR: an interrupted wait comes back as kInterrupted, which the caller maps to rc::kWaitInterrupted. A handler installed with SA_RESTART lets the kernel restart the read instead. A failed open or fcntl returns kUnusable, which maps to rc::kInternal. EOF and a received byte both count as kDone. The fd is closed on every path.

runHooks now returns an optional answer that replaces the call's work. It writes the block trace line before waiting, so the test can see the caller is waiting before it signals. Tests should pin repeated delivery, an interrupted versus restarted read, and a masked signal.